The designer tests press F5 and read back how many preview pages appeared, but this routine is written out again in separate test files. The copies can drift apart, and they already differ in small ways. Designer tests need one shared way to ask "how many pages did F5 show", so every test checks it the same way.

The barcode/chart designer fixture has a previewPages() member that does several things. It activates the window and waits for it, then queues a windowAnswers handler on the ScriptedDesktop that records ReportPreview::pageCount() and answers true. It presses F5 and clears the queued answer if no preview appeared, so a handler that never ran does not leak into later checks. The main designer test does the same steps inline, but it uses ASSERT_TRUE on activation and has no cleanup. The copies have already drifted.

The tests already share a header with dropDesignerField. I'll turn it into a general designer test-support header and move the F5 helper there as a free function taking the window and desk. It keeps the cleanup and uses EXPECT_TRUE, because an ASSERT can't return a value. The fixture method becomes a one-line forward. The other test files switch their include to the renamed header. The behaviour to pin down is unchanged: the same page counts, and -1 when no preview shows.